The bearing-pad checks sources are not laid out consistently. The trailing comments on the stress constants drift out of column, and some wrapped calls break their arguments in different ways. The same kind of drift shows up across neighbouring sources and tests. We want all of this to match the project's formatter style, so that later diffs show real changes rather than whitespace churn.

The file defines four constants in an anonymous namespace: minimum_stress_factor, allowable_factor, allowable_fatigue_factor and anchorage_divisor. Each carries a trailing comment quoting the method text. Three of those comments sit three columns short of the fatigue line, which is the longest of the four. In reinf, the else branch calls store_internal_plate with a nested plate_stresses call. That call is wrapped by aligning its arguments under the open parenthesis, not in the formatter's preferred break after the outer parenthesis. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so running it over the tree would create noise.

I'll apply the formatter output rather than hand-tune it. That means aligning the four comments to one column and breaking the call after store_internal_plate's parenthesis. No values, names or control flow change. Sibling sources and the checks test probably get the same pass. That covers include ordering with checks.h first, one-line function bodies expanded, and access specifiers indented. No new test is needed. The existing checks tests should pass unchanged, which confirms the work is only whitespace.